Failing values and their sample rows can go to the wrong field. When a finding's field name sits in the same memory as the previous finding's name at that position, but the bytes have been rewritten in between, the counts and samples are filed under the earlier field. A finding's texts are only valid during the call. Each field's top values and samples must always follow its actual name.

Today PlaceOf caches, per file and position, the pointer where the last finding's name lay. If the new name's data() equals that pointer, it skips the byte compare and reuses the cached field. That relies on the comment's assumption that the table stays open for the whole walk and names never move. The FindingSink contract only promises the texts for the duration of the call, though. A caller can reuse one buffer, as a std::string rewritten in place does, and then CAMPO_B is counted as CAMPO_A. The fix is to drop the pointer shortcut and the name member of Place. I compare place->field->first.second against the name whenever a field is cached, and call Find when none is cached or on a mismatch. Find then no longer sets a third member. The compare is short and happens per finding, which is an acceptable cost for correctness.

While here, I replace the bounds check on place.groups (check >= size) with IsFieldCheck from the checks header. I size groups by kFieldCheckCount, whose static_asserts pin the field checks to numbers 0 to kFieldCheckCount - 1, instead of HtmlReportSamples::kFieldChecks. The existing test switches to kFieldCheckCount. A new test keeps one buffer, tells CAMPO_A at position 3, rewrites it to CAMPO_B at the same address, and tells another finding. It checks that each name gets its own top value and that CAMPO_B's kData samples hold record 2.